The drawing area is invisible to screen readers today. Assistive technology cannot tell how many shapes there are, what each one is, where it sits, or which one is selected. The context menu also cannot be reached from the keyboard. Keyboard and screen-reader users should be able to read the drawing shape by shape and open its menu with Shift+F10 or the Menu key.

BuildMainWindow registers the drawing area, the button callbacks and the file-drop handler, and that is all. Nothing describes the shapes to accessibility clients, and the context menu opens only on a right-click inside the area. I will hook in two pieces at the end of BuildMainWindow. RouteMenuKeys gets the main window and the drawing-area control, so Shift+F10 or the Menu key opens the same menu from anywhere in the window, including the editor's text boxes. ExposeDrawing gets the area id and a DrawingAccess object, so the UI layer can read shapes through an app-level interface instead of reaching into ProgramState itself.

Exposure alone goes stale. The history code has to report changes after Record, undo/redo, update, move and nudge, and the selection code has to report the selected item. Tests should check the Canvas role, the "Drawing, 3 shapes" name and description, per-shape names, clipped rectangles and the selected state. They should also check that a drawing of 100000 shapes builds only the children that are actually read. Separately, they should check that the key opens the same menu items as a right-click on empty space.